When the main window closes, the game saves the settings and then ends. If that save fails, for example because the disk is full or because the existing settings file could not be read and is being kept as it was, the player's new choices are lost without any word. The player should be told before the game ends, in the same notice the game uses for other failed saves: what was not saved, where, and why. The file on disk must keep exactly what it held before.

Settings are probably saved from the main window's close path, and I doubt anything there looks at whether the save worked. The file layer already keeps the old file when a write fails. But a failure at close is the worst case. Nothing else will try to save again, so a silent failure throws away whatever the player just chose. Whatever reports failed saves elsewhere, probably through `SaveNotice`, has to be reached from this close path too. I still need to check where Window1 triggers the settings save and what it gets back.

I want a test that causes a real write failure, not a mocked one, so the reason shown is the one the system gives. Lowering `RLIMIT_FSIZE` to 8 bytes does this. The settings file written at the start (`"False"`, `"Short"`, `"Slow"`, `"30"`) is already longer than that, so rewriting it after clicking "Long" cannot fit. `SIGXFSZ` would normally kill the process, so I ignore it for the duration, and the write then fails with `EFBIG`. The expected reason is `strerror(EFBIG)`. I restore the limit and the previous signal handler immediately after `w->close()`, before any assertion or file read, so the rest of the run is unaffected.

The second case is a settings file that `TestSupport::makeUnreadableFile` makes unreadable with an overlong line. The game keeps that file rather than overwriting it, so the save is refused on purpose, and the reason should be `UnreadableFileKept()`. In this row I skip the size limit because there is nothing to make fail. Both rows share one expectation. There is exactly one message box, which catches a notice shown twice on the way out, and its text is `SaveNotice::message("The settings", settingsPath(), why)`.

I also compare the file byte for byte with what it held before the window opened. That confirms a failed or refused save leaves it as it was. The `_data` rows keep both reasons on one path. The test needs `<cerrno>`, `<csignal>`, `<cstring>` and `<sys/resource.h>`, plus `savenotice.h` for the expected message.